Startup entries whose Run value name is longer than the list's title limit, or whose name contains the product's own name, cannot be acted on reliably. When the user answers an alert with No or Disable, the entry stays in the Run key, because it is looked up under the title the list displays rather than the name it really has. Restoring from history has the same fault. Removing, disabling, baseline lookups and history restores should all use the entry's real name, whatever the list shows for it.

Today the startup check passes `item.title` everywhere it needs the entry's identity: `IsStartupEntryDisabled`, `ToggleStartupEntry`, `RemoveStartupEntry`, the baseline lookup in `BaselineValue`, deletion of the title-keyed baseline value, and the skipped-title test in `CheckNewEntry`. But `ItemList::Add` builds the title for display. It truncates to `kTitleCapacity`, falls back to a name derived from the path when empty, and swaps in `env.displayTitle` when the name contains "Obrivo". So for a long or product-named Run value, the string we act on is not the value name, and removal or disabling silently misses it.

I'll keep the display title untouched and store the raw title on the item as a separate `name` field, set in `ItemList::Add` before any rewriting. An accessor, `EntryName`, returns it, falling back to `title` when `name` is empty. The fallback matters because items built elsewhere may never set `name`, and an entry given with an empty title still needs something to act on. Reworking `title` itself would break the list view, so a second field is the smaller change. All identity uses in this file switch to the accessor, and so does the history restore path for remove, disable and enable events. Other callers that use `title` as a key probably need the same check.

Tests should pin two things. First, the item list keeps `name` exactly as given, and `EntryName` falls back to the title when no name is given. Second, for both a 306-character name and "Obrivo Updater", answering No or Disable really takes the value out of the Run key. Disabling should leave the entry disabled under its real name.